When a save includes a photo whose final name is already taken by a folder, the photo never gets placed, but the save still reports that every photo was written. The leftover photo is probably also tried again on every later opening. Such a photo should be dropped once, and the record and the other photos should still be saved. The save result should say that not all photos were written.

Today endSave calls moveIfThere for each staged photo, moving it from the staging folder onto its name in the photo folder, and returns nothing. If a folder stands at the target name, the rename cannot succeed. Probably the journal or the staged file keeps the save looking unfinished, so recovery retries it on every opening. saveRecord cannot report the failure either. I make endSave return a bool. For each name in plan.photos I call platform::fileCalls().rename directly instead of moveIfThere. A failure with ENOENT still counts as "already moved", which is needed when recovery repeats step 5. Any other failure marks the result false and removes the staged file with removeFileQuietly. The staging folder, and then the journal, can then be removed as before, and nothing is left to retry.

In saveRecord, result.photosWritten is ANDed with endSave's return value. The header comment and the comment describing the save steps must explain the drop. A test should put a folder at photo A's name and save the record with photos A and B. It should check that the outcome is Written, that photosWritten is false, that the record and photo B are on disk, that the folder stays, and that changeInterrupted() is false.